The selected sensor's kind is kept as a bare integer code: 0 means "decide by address", 1 means RQ561 and 2 means LM75. Any code that reads or sets it has to know these magic numbers, and a stray value is never caught. The choice should be held in a typed form that either names a kind or says "use the address default", so callers cannot get it wrong.

Today AppState carries DeviceType as an int16_t with the 0/1/2 meaning documented only in a comment. Helpers like IsRQ561(address, type) turn that into a bool, and the register code passes rq561 booleans into ConfigText and the parsers. In the new design, AppState holds an optional SensorKind named DeviceKind. An empty value means "take the default at the address", and KindOf(address, kind) resolves it. That state is exactly what the old 0 encoded, so I use std::optional rather than adding a third "by address" enumerator. I chose it over keeping the int with named constants because an optional can't hold an out-of-range value, and the "unset" case stays distinct from a real kind. Every reader and writer of DeviceType has to move over. That includes the register page helpers, SwitchDevice, SelectScannedDevice, and the other tests.

This test, csvNamesTheChosenDevice, writes DeviceType directly, so its table becomes an optional kind. Its cases still have to pin down the same rows. With no kind set, 0x48 and 0x49 are named rq561 and lm75 by default. An explicit RQ561 at 0x4d yields rq561, and an explicit LM75 at 0x48 overrides the default and yields lm75. I also add the sensorkind header to the test.